Handing a non-standard numpy array to the module is slow. Fortran-ordered images, transposes and reversed BGR channel views all force a copy into row-major order, and today that copy is a generic per-element walk. It is slow for every layout, and especially slow when axis 0 has the shortest stride, because every output row then gathers from scattered cache lines and pages. The copy also holds the interpreter for its whole duration. For two- and three-dimensional images it should run at about memory speed for any layout, and other Python threads should be able to run while it happens.

Right now copy_logical is one odometer loop. It keeps an index per axis, recomputes the row base from every outer index on each pass, and moves the innermost axis one element at a time with a memcpy whose size is only known at run time. This is correct for any rank, item size or stride: negative, zero, or not a multiple of the element size. The cost is a call to memcpy for every element. Worse, when axis 0 has the smallest stride, as in Fortran order or a transpose, consecutive output elements come from addresses a whole column apart, so each cache line and page fetched gives up one element before it is evicted. The LogicalArray path that calls this holds the GIL the whole time.

I want to keep the generic walk as the fallback, renamed to work on a small Layout struct holding rank, dims, strides and base. For rank 2 or 3 with item sizes 1, 2, 4 or 8 I dispatch to templates on the element size S. The per-element move then stays a fixed-size memcpy, which compiles to a plain load and store and still tolerates misaligned sources. Rows that are already contiguous become a single memcpy on the plain row path: in 2-D when the inner stride equals S, in 3-D when the channel stride is S and the pixel stride is c times that. For three channels I unroll the channel loop, since BGR views and channel reversal are the usual case.

For the transposed case I tile. When every inner axis with a dimension above 1 has a larger stride magnitude than axis 0, and a row holds more than one element, I copy block_rows by block_cols tiles, 64 by 64. I compute the source offsets for one tile of output positions once, then reuse them across up to 64 rows. A source line then serves many rows, and each output row is still written in order. Treating a row of one element as transposed gains nothing, so that case goes down the plain row path. I considered reading the whole transpose in source order and scattering writes, but that just moves the cache problem to the output side.

The edge cases need care. Empty arrays return early, as before. Negative strides work because offsets are signed npy_intp and I compare strides by magnitude. Zero strides from broadcasting never satisfy the contiguity checks, so they take the gather loops. Odd item sizes and ranks other than 2 or 3 fall through to copy_any unchanged.

For the detached variant, I read the layout and item size from the array object while attached, then run the copy inside detached(). Inside, only the raw memory is touched, and it stays valid because the caller holds a reference to the array. In the header, LogicalArray switches its copy to sample::Pages with Fill::any, which is safe because the copy writes every byte. The overflow check and bad_alloc have to happen before detaching. adopt_buffer and owner_dealloc must now free with sample::free_pages, since buffers come from sample::allocate_pages. Every caller that passes malloc'd memory to adopt_buffer still needs checking.

Tests should compare the result against numpy's own ascontiguousarray. They should cover each item size 1, 2, 4 and 8, C and Fortran order, transposes, reversed axes including reversed channels, channel counts 1, 3 and 4, and strided slices. Shapes that are not multiples of 64 in either tile direction, rows of a single element, and a misaligned view of odd byte offset should all round-trip exactly.